Dragging shapes lets them run past the sheet's coordinate limits. A file saved after such a drag then fails to open again, because the loader rejects positions that lie too far outside the sheet. A drag should stop at the limit instead. A shape should stay whole, not get stretched, and a selected set should move as one unit, so that the member nearest the edge halts the others.

Today DrawTool::DragBy calls current->Move twice with the raw dx, dy. The first call, with selection.moving = 0, only gathers what the move reaches so it can be repainted. The second call moves it. SelectTool::DragBy passes the raw delta to every member. Neither checks the limit that the file checker enforces on each Dot (|x| or |y| above MaxCoordinate fails). So a big drag near the edge saves a document that won't open. I'll move that limit into Sheet, so the tools and the checker share one value. Then I'll give DrawTool a helper that runs the collect pass, looks at every Dot it reaches, and clamps each axis of the delta to the room left in the direction of the move. It never forces a move back against the direction. Clamping each point on its own would distort boxes and lines, so the delta has to shrink for all of them together. Which objects a move reaches depends on whether dx or dy is zero, so a clamped delta can reach fewer objects. For that reason I'll collect again until the delta stops changing.

The test should cover these cases. A box 8 units from the bottom, dragged by (16, 32), moves (16, 8) and keeps its shape. A further drag down returns 0 and leaves it where it is. A two-dot selection dragged far left stops when the nearer dot reaches -kMax, and the other dot moves by the same amount.